The "camera to person" command does nothing at the moment. It should centre the view on the first living person who is older than 100. If nobody qualifies, the camera should stay where it is. This was held back until person data became reachable through the core-access seam.

Right now FFU_Kamera_auf_Person is an empty stub. The seam can't list persons. KernzugriffSeam::Person reads one field of one row, but there is no way to learn how many rows exist, and the Personfeld mapping only covers fields such as Geschlecht and Spieler. To find the first qualifying person, the function needs three things: the row count, each row's Hunger value (below 1 means the row is free), and its Alter. I'll add Personen_Anzahl, which returns Personen.size(), and map Hunger and Alter to Personenzeile::Nr_Hunger and Nr_Alter in personfeld. I'm doing the loop on the caller's side rather than adding a narrow "find first living person" query to the seam. That keeps the seam as plain field access, the same way Person and Person_setzen already work.

Other things have to change too. KernAttrappe needs a Personen_Anzahl override. Its persons live in a sparse map, so it will return the highest key plus one. The test should check several cases: free rows are skipped, an age of exactly 100 does not qualify, only the first match is used, the cell is converted to x/y correctly, and no call is made when nobody qualifies.